The rule that ECB and CBC decryption only accepts whole 8-byte blocks, and the INLEN message for a cut-off file, are written out separately in the batch planner and in the file job. The same is true of the test for which modes can be ciphered in independent ranges. These copies can drift apart. Each rule and the message should exist once, so that planning and running always agree.

Today refuse_cut_length in the planner checks for decryption in ECB or CBC with its own inline condition. It then builds the detail itself from printable_name, the size and LENGTH_DETAIL_TAIL before calling report_and_stop with MSG_INLEN. The file job has a private whole_blocks_only helper holding the same condition. Its take_write builds the identical detail string for standard input. FileJob::rangeable also restates by hand which modes are independent, although the serial-mode switch already exists in runs_serially, which takes a DesChain. I'll put a constexpr decrypts_whole_blocks_only(direction, mode) next to FileFailure. I'll add a cut_length_failure(name, size) that returns the FileFailure. The planner will use its message and detail, and the job will pass it straight to fail.

In the same spirit I'll lift runs_serially to take a mode and an encrypt flag, and keep the chain overload as a thin wrapper around it. rangeable then becomes "not None, not serial, and at_least(bytes)". I need to check this matches the old list. ECB is allowed in both directions. CBC, CFB and CFB8 are allowed for decryption only. OFB and OFB8 are never allowed. I'll exclude None explicitly, because runs_serially returns false for it. Tests should pin down the exact INLEN text from both paths: a planned file whose length is not a multiple of 8, and a cut-off stream on standard input. They should also cover rangeable for every mode in both directions.